The `device` command accepts out-of-range connection options, such as `--speed 0`, a TCP port of 65536, or a device number too big for 32 bits. It should reject them with a usage error that names the option and its allowed range, as the port dialog does, instead of trying to connect with nonsense settings.

The CLI test for device failures already checks that a bad `--echo` value exits with `exitstatus::Usage` and explains itself. The connection options do not get the same check. Settings are moving onto `ConnectionSettings`, which carries `speed`, a numeric `tcpPort`, `host` and `deviceNumber`. The load and save code now reads and writes all of them at once, so the CLI can probably parse its flags into that same object and apply the dialog's rules. The alternative is a separate ad-hoc parse in the CLI, and that would drift from the dialog. The CLI parsing itself still needs a look to confirm where validation happens.

The edges I want pinned down are at the boundaries. Speed 0 must be refused with "--speed needs a number of baud". TCP port 65536 must be refused with "--tcp-port needs 1 to 65535". Device number 4294967296, one past 32 bits, must be refused with "--number needs 0 to 4294967295" rather than wrapped by an atoi-style low-32-bit read. I'll loop over these cases. Each runs `RunCli` with "device", the option and value, and "info". Each expects the Usage status and the message in stderr.